When the private sound server runs on PipeWire and the machine is under load, the recording taken through parec sometimes misses about 85 ms of audio. The recording should come through complete on PipeWire, and behaviour on other sound servers should not change.

Right now start_recording launches parec on the sink's monitor device with raw mono s16le at recording_rate. It always asks for a 10 ms latency, whatever the kind_ of server. Output arrives in those small pieces through readyReadStandardOutput into take_recorded. Through PipeWire, on a loaded machine, a recording now and then loses 85 ms. The likely cause is that chunks this small give the PipeWire side too little slack when the reader or the graph falls behind. My fix is to request 40 ms when kind_ is Kind::pipewire and keep 10 ms otherwise, so the plain PulseAudio path stays as it is. I also want a short comment explaining why the value depends on the server.

Raising the latency for every server would be simpler, but it changes timing on a path that is not losing audio. The larger chunks change how often take_recorded runs and how much arrives each time. So anything that depends on chunk size, or on the timing of the first data and start_bounds_, still needs a look. A test should record a known signal through PipeWire under load and check the sample count matches the elapsed time, with no 85 ms gap.